Drawing a force diagram with many points is slow. Every value label along the outline has its text formatted and measured when the layout checks for overlap, then formatted again when it is printed, and a new set of font metrics is built each time. A diagram usually shows the same few values over and over, so almost all of that work is repeated. The diagram should render noticeably faster, with labels that look exactly as they do now: same text, same place, same white halo, and the same label boxes passed back to callers.

Today `labelSize` builds a fresh `QFontMetrics` from the painter's font and device on every call, formats `SqlNum(roundHalfEven(value, 3))`, and measures its horizontal advance. `drawOutline` calls it after each label it places, to shift the next one away from the last, and the axis-position loop in `paintEpur` calls it too. Then `printLabels` calls it again for each label to size the white box, and `PrintValue` formats the same number a third time to draw it. With many points this per-label cost adds up, even though the set of distinct rounded values is small.

I want each distinct shown value formatted and measured only once per diagram. I'll add a small cache that lives for one `paintEpur` call. It holds one `QFontMetrics` built from the painter and a `QHash` keyed by the value after `roundHalfEven(value, 3)`, mapping to the formatted text and its size. Keying on the rounded value rather than the raw one lets inputs that print the same share an entry. I'll keep `labelSize` as a thin wrapper over the cache so the call sites in `drawOutline` and the position loop barely change. `drawOutline` and `printLabels` take the cache as a parameter, and `paintEpur` creates it once, before the position loop.

Passing one `QFontMetrics` around would remove only the construction cost; the string would still be formatted at every call. Caching sizes alone would leave `PrintValue` formatting each label again. Storing text and size together lets `printLabels` draw the cached string itself. That means I have to reproduce what `PrintValue` does: set the pen to `plotColour::text` and draw at the label's top-left plus the font ascent. I still need to open `PrintValue` and confirm that this matches it, including the rounding it applies. If it does anything else, such as a different font, alignment or rounding, the labels would shift, so that check comes before I rely on it.

The cache assumes the painter's font does not change between creating it and printing the last label. Between the position loop and `printLabels` I see only pen changes and line drawing, and pens do not affect metrics, but I'll keep the construction close to its first use. For hash keys, `-0.0` and `0.0` compare equal, and I believe Qt's double hash treats them the same, so they would share whichever text was cached first. If `SqlNum` ever prints them differently, the output could change, so I'll check that. A NaN key never matches itself, so it would be formatted every time and add a new entry each time. That is wasteful but gives the same output as now, and NaN probably should not reach a label anyway.

Nothing else in the file should need to change: the layout arithmetic, `kHalo`, the box adjustment and the append to `labelBoxes` all stay as they are. The `QHash` include comes in with this work.

A test should render a diagram with many points and repeated values, and compare both the image and the returned label boxes against the current output. It should also check that labels whose values differ only beyond the third decimal get the same text and box width, and that a label's text is drawn at the same vertical offset `PrintValue` produced.